The hidden-windows strip in the main window shows its tooltip and its "隠れているウインドウ (表示 メニューで戻せます): …" text as fixed Japanese. Translators cannot reach these strings, so the strip stays Japanese in any other language. These texts should become translatable, along with the rest of the editor's user-facing strings, so the editor can be localized.

Today HiddenWindowsStrip builds its tooltip from a QStringLiteral. TextFor glues the links onto a fixed Japanese prefix with "+" and joins them with a literal "、". Nothing goes through tr(), so lupdate never extracts these strings. Other panels and dialogs are getting the same treatment: their QStringLiterals become tr() or QCoreApplication::translate calls.

For the tooltip a plain tr() is enough. For the sentence I don't want translators to handle a bare prefix with the links tacked on in code, because other languages may need the list somewhere else in the sentence. So I make the whole sentence a single message with a %1 placeholder and add a "//:" translator comment saying what %1 holds. The "、" separator also becomes its own tr() entry, with the disambiguation "list separator", since other languages join lists differently, for example with ", ". The link markup, the hrefs and the HTML-escaped names stay outside the translated text. That way a translation cannot break the indices that the linkActivated handler parses. With an empty .ts file, the output should match today's string exactly. A test can pin that the strip text still contains each link and the Japanese prefix.